Confirming a receipt can still misbehave depending on which window does it: without printing, all-electronic, or finishing a printed bill. Amounts should be read one way on every path. Line amounts, line taxes, plan shares and the bill total are read strictly and rounded to cents, and a refusal names the offending line. A plan line should take money only while its own contract may receive. A receipt already stored and waiting for its all-electronic invoice must not be booked a second time. A printed bill should be finished only while it is still issued as printed. Each gap risks double or wrong bookings.

Today the shared helper `receive` drives the three paths from a contract, the amount lines, the plan shares and an optional total text. It has no way to set a line's 税额, so nothing checks how a tax is read on any path. I want one table of amount cases run on all three paths, so I am adding an optional list of line taxes. The helper fills `tax` on the first lines it covers and leaves the rest at their default. For each path it has to do this after the input is built and before the save is called.

The amount rules I want to pin down are concrete. A line amount of 12abc is refused as not a valid amount, naming 第1行. A tax of 3x is refused the same way, and a tax of -1 is refused as less than zero. A second line of 0.004 rounds to nothing and is refused as needing to be greater than zero, naming 第2行. A share on the 2025-03-01 plan gets the same two refusals, worded with that plan's date. A total of abc is refused under 价税合计. Rounding has to happen before any rule runs: a total of 600.004 books as 600.00, and a share of 599.995 matches a 600.00 line. For the accepted rows I check both the record amounts and the 金额 stored on 票据. For the refusals I check that nothing is written, using the existing `nothingWritten` helper.

Merged supplements are the next risk. A main contract's window shows its merged supplement's lines, so a booking from M can reach S1's plan line, and a booking from S1 can reach M's. The rule I want is that each plan line is judged by its own contract's state, not by the state of the window's contract. The test covers three cases. M booking on the line of a voided S1 is refused, and the message names S1 and 已作废. M booking only on its own line while S1 is voided goes through. S1 booking on the line of a suspended M is refused, naming M and 已中止.

The waiting invoice is the subtlest case. An all-electronic confirmation stores its receipt under a PC ticket even when the issue fails. The same receipt confirmed again, from any window, must not book a second time. The refusal text names ticket T-0 and 3000.00元, and points to 全电票重新请求 or voiding the bill. The waiting receipt blocks the whole window. It blocks when it sits on the merged supplement S, but not when it sits on the unrelated contract X. The block lifts once the service accepts the invoice, or once the bill is voided or reissued. After a void or reissue the first record is gone, so the sum is 3000 rather than 6000. When refused, nothing must move. That means no second PC-ticket bill, one invoice-data row, and on the without-printing path no issue date on bill 0001. `pendingInvoice` for A must still return T-0. These tests use the bill commands by id (`voidBill`, `reissueBill`, `invoiceAccepted`), matching how the bills tests now call them, so I need to include the bills header.

Finishing a printed bill needs the same care. Someone at another workstation may have put the bill back to blank, voided it, written it off, or moved it to contract X. In each case saving must refuse and leave the 票据 rows byte-for-byte unchanged, with no invoice data and no records. There is one exception. A paper invoice voided by its own print void (纸质发票打印作废) is still finished. A custom receipt with that same void reason is not.

A finished bill must also refuse a second save with 不能重复保存, and a custom receipt reissued after finishing must not be finished again from the same hand-back. For that last case the test expects the bill to stay blank and no invoice data to remain.